The Wi-Fi offer side can only listen on one specific address it has already checked. A peer on the local network may reach this machine over another interface or address family, and it then cannot connect. The offer should accept connections on every address of the host, IPv6 and IPv4 alike. On systems without IPv6 it should fall back to IPv4 alone. The offer worker then turns away any peer that is not local.

Today `listen_on` takes a single `SocketAddress`, runs `check_address` on it, then binds and listens. That suits a known interface, but an offer needs to be reachable however a nearby peer routes to us. I'll add a sibling in this socket module that takes only a port. It opens an AF_INET6 socket. If that fails, which probably means the kernel has no IPv6, it opens an AF_INET socket instead. On the IPv6 socket I clear IPV6_V6ONLY, so one descriptor binds in6addr_any and receives IPv4 through mapped addresses. I prefer that to two listeners, because `TcpListener` wraps a single `Descriptor` and the accept loop waits on one socket. I set SO_REUSEADDR before binding so quick restarts don't trip over TIME_WAIT. Socket errors and bind/listen errors come back through `CoreError::io_errno(errno)`, and the `Descriptor` closes the fd on the bind/listen paths. The backlog is 16.

This skips `check_address` on purpose. Restricting peers becomes the job of the offer worker, which needs a look so it actually rejects non-local peers, and the header comment should say so. A test should bind port 0, read back `local_address`, and connect over 127.0.0.1. Where IPv6 exists, it should also connect over ::1, to show one listener serves both families.